The chemical tab's split layout does not hold. The result grids stay hidden until their first result, so a splitter pane holding a grid can disappear and its neighbours take the space. Pane sizes restored from settings get lost when later layouts settle or a hidden neighbour appears. The arrangement is also wrong: the product grid should sit under the product choice on the left, the ingredient grid in the middle and the aquatic-toxicity notes on the right. The user should be able to make panes small, and a size they drag should stay. Tablet-mode styling also must not fail when the crop tab is absent.

Today BuildChemicalTab puts gdSeizai inside pnlYakuzaiSelect under cbYakuzai. gdSeibun is the second pane of SplitterYakuzaiSeibun, and SplitterSeizai holds only pnlYakuzaiTop and mSuisan. gdYakuzai and gdSQL are added straight to their splitters. The grids are hidden until they get a first result. While a grid is hidden, its splitter pane is hidden too, so the splitter shares its space among the other panes. When the grid shows, the sizes jump. That is the main cause of the shifting layout.

I'll wrap every grid that sits in a splitter in a plain panel with a zero-margin QVBoxLayout. The panel stays visible while the grid inside is hidden, so the splitter keeps its share for it. I'll also rearrange the panes. SplitterYakuzaiSeibun gets the product choice panel, with a stretch under the combo, and then the gdSeizai holder, which gets the stretch. SplitterSeizai gets pnlYakuzaiTop, then the gdSeibun holder, which gets the stretch, then mSuisan. I'll give the holders names (pnlSeizai, pnlSeibun, pnlYakuzai, pnlSqlGrid) so they can be found like the other named panels. Pane 0 of SplitterYakuzaiList also gets a stretch factor. One alternative is to keep the grids always shown and empty. But showing on the first result seems to be the grids' intended behaviour, so I'd rather not change the grids.

Sizes restored through SetPaneSize are the second problem. The current code stores a pending size only while the splitter is invisible. It applies that size once on Show or Resize and then drops it, so a later layout pass, or a neighbour that shows up, overrides it. I'll keep the pending size until the user drags. In BuildPages each splitter's splitterMoved will clear the pending entries of that splitter's panes. It will skip this while applyingSizes_ is set, because our own setSizes call must not count as a drag. The eventFilter in the other file will reapply the sizes on LayoutRequest as well, and once more after the event loop turns. ApplyPaneSize should also choose the pane that gives up the room by stretch factor, skipping hidden panes. The stretch factors I set here are what make it pick the grids.

In the same loop in BuildPages I'll raise each pane's minimum along the splitter's orientation to at least 16 pixels with std::max. Any minimum a pane already has is kept. Users can then make panes small, but not so small that they vanish.

There are two smaller fixes. btnTest is created without a parent. It gets parent pnlSQL, so it is owned and cleaned up with the panel and never becomes its own top-level window. In ApplyOptions, pgSakumotsu is probably a QPointer now, since its tab can be replaced or missing. The tablet stylesheet loop uses .data() and skips null tab widgets instead of dereferencing them. I still need to check the header declarations of pgSakumotsu, applyingSizes_ and pendingSizes_.

A test should cover several things. gdSeibun's pane belongs to SplitterSeizai, between pnlYakuzaiTop and mSuisan. A stored pane size should survive a layout request and a hidden grid becoming visible. A simulated user drag should drop the pending size, while our own setSizes should not. Every splitter pane should have a minimum of at least 16 along the split. ApplyOptions in tablet mode should not crash when pgSakumotsu is null.